The status program in the tray has two problems. First, when the backup service refuses the signed-in user because they are not in group tavi, the status app keeps retrying the connection every 2 s without end. Nothing tells the user why the window never connects. It should stop retrying, log the refusal once, and have the window say that this user may not use the service. Second, choosing Uninstall where pkexec is missing launches the detached uninstaller, which then fails where nobody sees it. The user should get the same alert as in the configuration app, naming the command to run as an administrator.

Today tryToConnect builds the proxy handlers inline and calls context_.connect. It treats any null result as "not there yet" and starts reconnectTimer_ again. A refusal from the service probably surfaces as a QVRException thrown out of context_.connect. That is not caught here, so either it escapes or it is lost among the plain failures. Group membership only changes at the next login, so retrying helps nobody and only spams the log. I'll move the connection into its own connect() that catches QVRException. It records serviceRefusesThisUser_, and tryToConnect stops the timer instead of starting it when that flag is set. The warning is logged only when the state changes into refused, not on every attempt. When the flag flips either way, I call statusController_->refreshInfo() so the window can show the reason. That call needs a null check, because the first attempt may come before the window exists. A public serviceRefusesThisUser() getter lets the window read the flag. A later successful connection clears the flag through the same exchange.

For uninstall, the ConfigAppController already has the "cannot uninstall itself here" alert and the dpkg command text. I'll move those into a shared UninstallCommand in widgets, with alertWithoutPkexec, text and the path constants, so both apps say the same thing. StatusAppContext gets a pkexecPath defaulting to UninstallCommand::kPkexecPath, so tests can point it at a missing file. uninstall() checks that the uninstaller exists first, then checks pkexec. Without pkexec it alerts and returns without launching anything.

Tests should pin down several behaviours. A connect function that throws should leave the timer stopped, set the flag, log once across repeated refusals, and refresh the window on each flip. A later success should clear the flag. A missing pkexec should produce the alert and launch nothing.